At high neutrino energy the resonance samplers (single pion, eta, kaon with a Lambda, photon) accept trial points against a rejection bound that can fall below the quantity the trials are compared with. One example is charged-current p pi+ at 200 GeV, where the peak at small |q^2| is far above the bound. Accepted events are then clipped, and the W and q^2 distributions come out wrong. The bound should hold over the whole sampled domain. Where the present bound already holds, it should stay unchanged, so existing event streams are not disturbed.

Today each call builds its kinematics, gives up at once when no W above the threshold is reachable, and takes its bound from the first local maximum in q^2 at the family's scan W, times the family factor (10, or 20 for the kaon). Where that scan finds no open point, the bound comes from a grid over the open W range instead. The first local maximum is a poor guide in two places. One is far above 60 GeV, where the forward peak at tiny |q^2| dominates. The other is just above the energy at which the scan's q^2 range opens, where only a sliver of it is scanned. Raising the factor everywhere would waste trials at every energy and change results that are currently right. So I keep the scan's bound and check it against the largest value the trials can produce: a grid plus a local search over (W, q^2), including the trials' q^2-length weight. Only where the scan lies below that value do I raise the bound to a margin above it. Each family member gets a W for its q^2 range and a window of energies above that range's opening to search.

To make this testable, I split the sampler into set-up, closed-range check and scan, and expose four queries through the header: the final bound, the scan-only bound, the trial function and its maximum. None of them draws random numbers. A closed range or an unknown family gives 0, and the function is 0 outside the q^2 range or the kinematic tests. Tests should pin down three things. Probe points never exceed the bound. Where the bound is raised, it is 1.2 times the maximum found. Where the scan already holds, the scan's bound is kept exactly, bit for bit. They should also check the 200 GeV p pi+ W and q^2 distributions against the integrated cross section.